The steel joist/purlin check now needs the same result boxes and warnings list as the steel beam check. Those are the bending coefficient, the shear coefficient or its "not checked" text, the active deflection ratio or its fallback, and the pass/fail deflection text. Today that text-building only accepts the beam's result type. The joist's window and listing should show identical wording without a second copy of the logic.

Today TextosResultadoVigaMet takes a ResultadoVigaMet and fills TxtRes1–4. It returns empty boxes if `calculado` is false. It uses Msg(1778) when shear wasn't checked and Msg(81) when there is no active deflection ratio, and it picks between Msg(28) and Msg(27) from FlechaCumple. TextosAvisosVigaMet loops over `r.avisos`. The joist result, ResultadoForjadoAcer, carries the same field names: calculado, CoefFlexion, cortante_comprobado, CoefCortante, RelacionFlechaActiva, FlechaCumple and avisos. The only obstacle is the parameter type. I'll move the body into a header template over the result type so both structs work by duck typing. That means the header now needs core/mensajes.h for Msg. The beam wrapper just forwards to it. I prefer this over a shared base struct, because that would reshape both result types.

The warnings don't need a template. A free function over a const vector of Aviso is enough, and the beam version forwards `r.avisos`. The new joist listing calls both helpers. A test should confirm that the beam boxes are unchanged. It should also check that the joist result gives the same strings, including the shear-not-checked and no-ratio fallbacks and the empty output when calculado is false.